Some declarations and calls in the sources run well past the line width the project wants, and a few short functions are laid out differently from file to file. The code should be brought to one consistent format so that reviews stay readable and later changes carry no unrelated layout noise.

The DefineMethod declaration in the header is one long line carrying the name, both argument bounds, the HostRoutine and the defaulted isFunction flag. Other sources have the same problem: the Menus routine definitions, the library registration, the lambda passed on to host().defineRoutine, and long setSource and addMethod calls in the engine tests. In the opposite direction, short bodies such as AddObject and the Str helper take four lines where one would do. Trailing comments in TContext are padded further out than they need to be. Nothing here is a logic fault.

I am not hand-wrapping each site. I am applying the project's formatter rules across the tree, so the header and its definition wrap at the same point, after HostRoutine fn, and stay consistent. The change is layout only, so no behaviour changes and no new test is needed. The existing tests only have to build and pass unchanged. I still need to check that the isFunction default remains in the declaration only.